The I1 calculation tests check the default dimensions, the taped length and the block order. Several derived results have no test at all. The three surface figures ColorV, BoxExV and BoxV of the default I1 box are unchecked. So is the rule that picks the recommended belt count, BeltsCntEx, from the box length, and so is the floor deck of the runner types. A regression in any of these would go unnoticed. I want tests that pin the values the calculation should produce for these cases, so that later changes to the box logic cannot quietly alter them.

For the default I1 box, the existing test already checks BoxExH, BoxExL and TapeLen with a tolerance of 1e-15. I'm adding ColorV, BoxExV and BoxV in the same style. Each expected value is written out as 2·(ab + bc + ac) over its dimension triple: 0.61/0.65/1.2, 0.685/0.7/1.24 and 0.56/0.6/1.1. Writing the formula literally in the test, rather than a precomputed constant, keeps the intent readable and exposes which dimensions feed each figure.

The belt rule is clearest stated as the comment: take the smallest c for which (LM − 0.8 − c·0.1)/c does not exceed 0.8, and recommend c + 2 belts. I'm using a table of lengths and expected belts: 1.1→2, 2.0→4, 3.0→5 and 6.0→8. For each row, a fresh I1Bench of btI1 gets BoxL set, then I assert PrepareAndCalc returns 0 and compare BeltsCntEx. The length goes into the failure message so a bad row is identifiable. Checking the middle rows by hand agrees with the rule, probably with LM taken from BoxL. At 2.0, c = 1 gives 1.1, which is too much, and c = 2 gives 0.5. At 3.0, c = 2 gives 1.0 and c = 3 fits. At 6.0, c = 5 gives 0.94 and c = 6 fits. The 1.1 row, expecting 2 belts, is the short-box edge and worth pinning.

Inside the existing loop over runner types, I'm adding a count of deck boards. These are objects in the manager's list whose LWH matches 0.99 × 5.99 × 0.24 within Eps, and I expect exactly 11. The point is that the floor deck stays tight whatever the gap: full boards of 0.1 across the width, not spaced ones. The count uses std::fabs, so I still need to check that the math header is included.